A new park does not always start the build book at its first level. Starting a lesson from its button keeps whatever levels the previous game had reached. Every new park, whether a plain game, a lesson or a scenario, should begin at the first build level.

Right now two places set the build book back to its first level, each with its own inline line that writes REraduzizBuildBook::kFirstBuildLevel into buildBook->highestLevel when a build book exists. StartScenario does it after checking for the saved scene parts, and BeginGame does it too. StartNewGame, which a lesson's button calls, does not reset it at all. So a lesson started after a scenario that had offered every level probably keeps the book at its highest. I want one member, ResetBuildLevel, declared next to ResetRunState. It keeps the null check on buildBook, and all three entry points call it.

I don't want to add a third copy of the line, because then the next entry point could be missed the same way. Once StartScenario calls the helper, this file no longer needs the REraduzizBuildBook include. The test should set highestLevel to kHighestBuildLevel before each kind of new park (two of the new-park resets, StartNewGame(true) and BeginGame(true)) and expect kFirstBuildLevel after each one.